The question table opens a catalogue whatever its PUNKTE values hold, so a foreign table with negative or absurdly large points gets through. Point totals then mean nothing, and a sum could overflow. Such tables should be refused when opened, with a clear error.

Right now QuestionTable::open reads punkte with table.integer and keeps any value. totalPoints sums into a long long and clamps the result to int, and the comment there says a foreign table may hold absurd points. The clamp only shapes the final result. With values near INT64_MAX the running sum can still overflow, and negative points make no sense at all. Every sheet of the catalogue has 45 points in all, so I am setting a per-question ceiling, kMaxPoints of 100, and open throws dbf::DbfError when a present punkte value is below 0 or above it. The message names the record and the value. A missing value stays allowed and still counts as 0. That bound keeps every sum far inside 64 bits, so the overflow concern goes away and I can rewrite the comment in totalPoints. The clamp stays because the labels need an int.

The header comment on open has to mention the new failure. For the test I widen PUNKTE to 20 digits so it can hold values the shipped field cannot. Values of -1, 101 and INT64_MAX must each refuse the table. Values of 0 and 100 must open, and with two rows totalPoints must give twice the value. Since integer parsing of numbers beyond 64 bits also matters here, a dbf test should pin that they are errors rather than wrapped values.